The grid's horizontal header recomputes the stacked-title height on every size query by walking every column and splitting its title into levels. With many columns this work repeats constantly during layout and scrolling, which makes the grid sluggish. The header should keep reporting the same height, but it should only redo the work when the columns or their titles actually change.

Right now `GridHeader::sizeHint` handles the horizontal orientation by looping over every section, calling `levels(section)`, and taking the largest size. When that maximum is above 1, it raises the height to at least the upper levels times `bandHeight()` plus one font line plus 6. Qt calls `sizeHint` often, so this loop over all sections runs far more often than the titles change. I will cache the maximum in a mutable member, since `sizeHint` is const, and use -1 to mean "count again". The arithmetic stays the same, with the cached value stored as an int. I prefer this to computing the value eagerly in some setter. The titles come from the model's header data, so the header cannot know when they change unless it listens to its own signals.

Invalidation is the delicate part. I will reset the cache on `sectionCountChanged`, on `headerDataChanged`, and in an override of `reset()` that then calls the base class. That covers columns being added or removed, a caption being edited, and a model swap or reset. The vertical orientation never reads the cache. Whether `levels()` depends on anything else, such as a separator setting in `DBGrid`, still needs a look. If it does, that path must also clear the cache. A test should check that the header grows when a title gains a level, shrinks when the deepest column is removed, and is correct again after the model is reset.